Reading text columns during large export runs costs too much: each read builds and returns a new string and always re-runs the UTF-8 sanitizer, even when the text is already valid. Hot loops should be able to reuse a caller-owned buffer, with no output change.

Today TStatement::ColumnText takes the bytes from sqlite3_column_text and passes them to SanitizeUtf8, which returns a fresh std::string. In tight loops, such as the per-profile reads the export now does through a reader, that means an allocation per cell and a full sanitize pass over text that is almost always valid already. I want a sibling method that writes into a string the caller owns. When IsValidUtf8 accepts the view, I assign it straight in, so the buffer's capacity is reused. Only when the text is invalid do I fall back to SanitizeUtf8. I am keeping ColumnText as it is for existing callers instead of changing its signature.

A NULL column gives a null pointer from sqlite3_column_text. In that case I build an empty view, not one that asks for the byte count, so the result is an empty string. A test should check that valid text, invalid UTF-8 and NULL each give the same result as ColumnText. It should also check that any old contents of the buffer are replaced, not appended to.